In batch mode, if recovering or saving the course levels to CURSOST2 fails, the whole run aborts. The interactive dialog only ends that event and carries on. Batch runs should do the same: print the error on stderr, keep going, and list it in the import report.

Right now ResponderDialogoCursos calls AbrirCursosYRecuperar and, when the courses are complete, GuardarCodificaciones. Any ErrorPasaplan thrown by either one escapes up to Exportar's catch and kills the run. The dialog behaves differently. An engine error in FormShow or in the OK handler ends just that event: the --niveles answers still apply, and OK closes the dialog and the run goes on with CURSOST. So I split opening from recovering, and I catch ErrorPasaplan around RecuperarCodificaciones and around the save separately. Only those two calls are wrapped. Opening the courses and a bad --niveles file stay fatal.

The batch interlocutor needs somewhere to send these errors. InterlocutorLote takes an errors stream, and ErrorEnDialogo does three things. It flushes any held message first so the order stays right, writes the error to stderr, and records a Hallazgo of a new kind, NivelesSinGuardar, against CURSOST2. That kind comes first in the enum, and Informar puts these findings ahead of ElaborarInforme's. ResponderDialogoCursos now takes an InterlocutorLote rather than the base Interlocutor. Tests should cover three things: an unwritable CURSOST2 still gives a finished run, the error appears on stderr, and the report lists it first.